Reading a whole file always produces a fresh string, and the buffer is zero-filled to the file's size before any byte is read. Callers that put a large file's text into a bigger result, such as a reply or a file being assembled, must read into that temporary string and then copy it over. This doubles the memory and the work for big files. I want a way to read a file onto the end of a string the caller already holds, keeping what is there, with no zero-fill and no second buffer. The existing whole-file read must behave as before.

Today `read_whole_file` opens the path and uses `fstat` for a size hint. It calls `out.resize(hint + 1)`, which zero-fills the whole buffer, then reads in a loop. When the buffer is full it grows it to `size * 2 + 4096` and trims to `used` at the end. Zero-filling a large buffer is wasted work, and there is no way to read into a string the caller owns. A caller that wants the bytes inside a larger text has to build a temporary and copy it. Reading into a temporary and appending it is exactly the double buffering I want to avoid.

I'll split the function. The new part appends to a caller's `out` and uses `resize_and_overwrite`, so bytes go straight into the string's storage. Each round asks for `before + want`, with `want` starting at the hint plus one byte. The extra byte lets a read of zero show the end of the file in the first round when the size is accurate. If the file grew, `want` becomes `out.size() + 65536` for the next round. The lambda keeps EINTR retries. On another error it stores errno, breaks, and returns how far it got. So on failure `out` may hold part of the file after its earlier bytes, and the header must say so. The header should also note that reserving room beforehand avoids a reallocation. `read_whole_file` becomes a thin wrapper over an empty string, so its results stay the same.

Edge cases are files whose `st_size` is zero but which have content, files that change size during the read, and a non-empty `out` whose prefix must survive intact. Tests should cover these:
- an empty file;
- a file whose content matches its stat size;
- appending after existing text;
- a missing path returning ENOENT with `out` unchanged, since the open fails before anything is written.